Today `tavix-cli upload` always reads the logger's whole memory and writes every flight again as a new year-month-day_n.dat file. Uploading twice into the same folder fills it with duplicate records, and a run that finds nothing new to write counts as a failure.

The command should first list the logger's flights on standard error, showing which ones a record file in the output folder, or in another logbook folder I name, already holds. It should then upload only the new flights by default, or the flights I pick with `--flights` (`new`, `all`, or a list of flight numbers); `--logbook` names the extra folder. No flight should ever be written twice into one folder. When every flight is already stored, the run should succeed rather than report a refusal.

Right now RunUpload sets the output directory and the store callback on the link, runs the upload, prints every written path, and returns kExitOk only when at least one file was written and the prompt had no failures. The link it drives reads the header and then the whole upload length in 512-byte blocks. Nothing on the command line can tell it which flights already exist on disk, or limit which flights it reads. That is why repeat runs duplicate files. It is also why "all stored already" comes out as kExitRefused: writtenFiles is empty.

The link now does most of the work itself. After the header reply it builds a flight list and asks an optional findStored hook for candidate record files in the output folder plus searchFolders. It reads one window of each candidate flight to confirm the match, then posts a choice step through chooseFlights, and reads only the chosen flights' bytes. I could scan the folder in the CLI before starting, but that would duplicate the matching and skip the window confirmation. So the command only has to wire the hooks. It sets findStored to FindStoredCandidates, sets searchFolders from --logbook, and gives chooseFlights a lambda. The usage text also needs rewriting, because the old text says the whole memory is uploaded.

I parse --flights with ParseFlightChoice before loading settings or touching the port, so a malformed value is a plain usage error and no device is opened. Whether a well-formed choice fits this logger can only be known once the list exists. Inside the lambda, ApplyChoice may refuse it, for example a flight number the logger does not have. In that case I still print FlightListText so the user sees what numbers exist, then print the error, set badChoice, and return false so the link stops without reading flights. When no --flights is given, I leave the list's own default in place. That is probably "new" when something is already stored and "all" otherwise. Either way the list goes to stderr, and if nothing ended up selected, kMsgNoFlightChosen follows it.

The exit code needs its own rule. A run that selected nothing because earlier copies were found should be kExitOk, so I compute nothingToDo from the final State().flights: SelectedCount() is zero and EarlierFound() is true. The result is success only when there was no badChoice, either files were written or nothing was left to do, and the prompt recorded no failures. A logger with flights that are not stored, where the user's choice still picks nothing, stays kExitRefused, because EarlierFound is false there.

The command table has to accept --flights and --logbook as options, or the parser rejects them before RunUpload ever sees them. FlightList.h and StoredFlights.h are needed for FlightChoice, FlightListText and FindStoredCandidates. I also need std::optional so that "no option given" can be told apart from a parsed choice.

Tests should pin down several cases:
- A first upload into an empty folder writes every flight and exits 0.
- A second run against the same logger and folder writes nothing, lists every flight as stored, and still exits 0.
- A flight stored only in the --logbook folder is not written again into the output folder.
- `--flights` with an unknown number prints the list and the error and exits refused without reading flight data.
- A syntactically bad `--flights` value is a usage error before any device I/O.
- Files that are written take the next free numbers, so nothing existing is overwritten.